While playback is paused, the frame on show keeps being reported and put on the window again at the step period. That redraw should reuse the picture already decoded, not decode it again. Tests currently have no way to confirm this, so they need to be able to see how much decoding the player actually does.

The H.264 decoder wrapper hands payloads to libavcodec in DecodePacket, but it keeps no record of how often that happens. To catch a paused redraw that decodes again, a test has to read how many payloads were decoded, wait for a few more frame reports, and check that the number has not moved. I plan to give CH264Dec a counter that DecodePacket increments only after its argument checks pass, so a rejected call is not counted. CDecoderPool then sums the counters over its channel decoders, and the player's test accessor exposes that sum.

The counter is a relaxed std::atomic<uint64_t>. The decoding thread writes it while the test thread reads it, and the test only needs the total, not any ordering with other memory. I keep the count in the decoder itself rather than in a mock or in the callers, so every decode path is covered.

The tests should pin down three things. The count stays the same during a paused redraw, whether the earlier steps moved forward within a GOP, into the next GOP or back into the previous one. It also stays the same when the canvas is resized while paused. Finally, the step timer's ticks must not pick up a step decode that was held off.